When a SQLite table holds a value of another kind than its column declares, for example text in an INTEGER column, a real in a DATE column, or a blob, the generated INSERT script writes it in the column's kind. Running the script back then changes or loses such values. Each value should be written as the kind SQLite actually stores, so that an exported table reproduces exactly.

Today `InsertScriptWriter::literal` returns NULL for null fields. Otherwise it goes by the column. It tries `DatasetHelpers::NumberLiteral`, then the boolean case, and so on. A column declared INTEGER that holds 'text in int' therefore gets treated as a number. A text value in a blob column, or an x'31' in an untyped column, gets quoted or formatted the wrong way.

The column data can now report, per row, the storage of a value appended as another kind. So when `field.valueType()` differs from `field.dataType()`, I switch on `storageAt(currentRow())`. An Integer or Float is written as its SQL text, but only when that text ends in a digit. Otherwise, as with NaN or Inf, I fall back to a quoted string. A Binary value becomes X'…' around the hex text. Anything else becomes a quoted text literal that honours `backslashEscapes`.

Branching on the type mismatch leaves the ordinary path untouched for matching rows. A round-trip test should check through Python's sqlite3 module that each kind and every digit of a real come back.